Font names in the RTF font table lose any character beyond the Basic Multilingual Plane. The writer emits such a character as a pair of \uN surrogate halves, but the reader turns each half into U+FFFD. A document whose font name contains, for example, U+20000 therefore does not round-trip. Properly paired halves should read back as the original character. A lone or unpaired half should still become U+FFFD.

Today the \uN handler for an open font name flushes pending bytes, maps negative values by adding 65536, and treats any value in 0xD800–0xDFFF (as well as 0 or anything above 0xFFFF) as bad, appending U+FFFD. The comment says plainly that no pairs are joined in font names. Our own writer sends a supplementary character as two \u values, so reading back our own output breaks. To fix this I need state that lasts from one \u keyword to the next. The natural home is the FontEntry itself: a pending high half that is held back instead of appended. When a low half (0xDC00–0xDFFF) arrives while a high half is pending, I combine the two into one code point. The upper bound for "bad" then becomes 0x10FFFF.

Every other event that ends the pair has to emit U+FFFD for the pending half. That covers a second \u that is not a low half, a plain character in the font table (including the ';' that closes the name), and reading the name through FontName. So I add a small helper that the \u path, the FontTable character case and FontName all call. The test checks four things: a full round trip of U+20000 followed by 字, a high half just before ';', a high half before a letter, and a low half on its own.